Tile selection currently lives on the project's tile records: each tile carries a selected flag, and placing a tile stores an image in the record too. So clicking to select a tile, or clearing the selection, rewrites project data, which can leave selection state in undo history and look like an edit. The selection should belong to the editor, not the project, and a tile record should describe only the tile itself. Selecting, counting, moving and deleting the selection should work as before, with the same results on scenes and layers.

Right now `SelectTilesAt` takes a mutable `Project` and flips `tile.selected` on every tile of the scene and layer under the point. `ClearTileSelection` zeroes the flag on every tile in every scene. `MoveSelectedTiles`, `CountSelectedTiles` and `DeleteSelectedTiles` all filter on `t.selected`. `PlaceTile` also takes an `ImageRef` and stores it in `tile.image`, and it sets `selected = 0`. So the project record holds both view state (the selection) and a rendered picture. Selecting a tile therefore counts as changing the project, which isn't right for something that is only a UI choice.

My plan is to keep the selection outside the project, as a set of tile names in a new `TileNames` alias over `std::unordered_set<std::string>`. Names are built as "tile_" plus the next uid, so they are unique, and they stay stable when undo brings back an earlier copy of the project. An index would go stale as soon as a tile is deleted. A pointer would break when the tiles vector is copied or reallocates. Storing names avoids both problems. `SelectTilesAt` can then take a `const Project&` and toggle names in the set: erase the name if it is there, otherwise insert it. The Move, Count and Delete functions take the set as a const reference and test `selected.count(t.name)`. `ClearTileSelection` is no longer needed, because the caller can just clear its own set. Move, Count and Delete still check the scene, so a name from another scene has no effect there, and they still ignore the layer, which keeps the old behaviour.

The image goes the same way. `PlaceTile` drops its `ImageRef` parameter. Painting will have to look up the tile-set picture through some cache keyed by `Background`. The scene view fixture suggests a `ScenePictures` object passed into `PaintScene`, and the view state gets `selected_tiles` and `selected_instances`. That part belongs to other files, and the object-instance `selected` flag apparently moves out as well. Every caller of these functions needs checking and updating, along with the `Tile` struct itself.

Edge cases. A name can stay in the set after its tile has been deleted. Counting and moving only walk the real tiles, so a stale name does nothing. Toggling twice has to give back an empty count, same as before. The INT_MAX point test must still hit exactly one tile without overflow, and the check for that sits in `Holds`, which I'm not touching.

For the tests in this file, the `PlaceTile` expectation loses its image argument, and the expected `Tile` drops the image and flag fields. The tiles-at-a-point test builds a local `TileNames` and checks membership by `p.tiles[i].name` instead of reading the flag. It also checks that a second click toggles everything back, leaving a count of zero in scene "a". The selected-tiles test no longer covers clearing, so I'll rename it to `MoveCountDeleteAndShift`. It will seed the set with the names of tiles 0, 2 and 3, then expect a count of 2 in scene "a", because tile 3 is in scene "b". It also expects moves only on the scene "a" tiles, and deletion leaving "t2" and "t4".

The local helper `TileNames(const Project&)` in this test file would collide with the new type alias, so I'll rename it `NamesOf`. Its uses in the remove, delete-selected and delete-all assertions change to match. The shift checks stay as they are.